A new user's settings file gets no margin entries, so anything that reads, backs up or restores the top, left, right and bottom margins finds nothing for a first-time user. Defaults should include all four margins, in a fixed place among the other defaults. A failed settings replace must still leave no temporary file behind.

The defaults test currently expects the general section to end with T_ORDER=WL, followed directly by the [KYMC] profile. There are no margin keys. I want Top Margin, Left Margin and Right Margin at 1296 and Bottom Margin at 1307 written right after T_ORDER and before [KYMC]. The margin code elsewhere, probably in the media rules and their foil backup keys, can then rely on values existing from the first run. The test compares the whole file text, so it fixes both the values and their order. That order is what a new user sees in the file.

The failed-replace test lists every entry in the user folder and expects only the user file. Settings writes will probably now coordinate through a lock file in that folder, and that file can stay after a write. So the listing should skip names ending in ".lock" and still require that nothing else remains. The error message check stays unchanged. Skipping by suffix keeps the real point of the test: a leftover temporary file still fails it. It is worth checking that the temporary file's name can never end in ".lock".